When a book is assembled from many small source documents with object streams on, each source's piece packs its own objects. Its object streams come out small and many, which bloats the output. Small sources should share object streams in list order, so the book stays compact and the same whatever thread finishes first.

Today BookWriter::Finish takes only firstFree, the target and the sink's errno. It reserves numbers up to firstFree and calls the writer's Finish with the book and the known numbers. Each piece flushes its own objects into object streams when it is written, so nothing is left over at the end. Now the pieces pack in list order. Objects that do not fill an object stream wait for the next source's, and after the last source some may still be waiting. Those leftovers have to be packed when the rest of the book is written, or they are lost.

So Finish takes a PendingObjects, which the assembly gets from the reader's TakeCarried. It moves that into the writer's Finish next to known_. I pass it by value and move it, because the assembly has no use for it afterwards. Both callers change: CompileBook and PlanBook, where the plan's count must include the carried bytes. The header comment changes with them. A test should check that many small sources give a book whose object streams are shared and whose bytes stay the same from run to run. It should also check that the final, partly filled batch of waiting objects ends up in the output.